Our tests check exception messages with hand-written try/catch blocks that FAIL when nothing is thrown. This boilerplate repeats in many test files, and elsewhere only the exception type is checked. Add a shared one-line assertion that checks both the exception type and its exact message, and use it throughout.

In the enum-array test, the out-of-range lookup `counts[static_cast<TXYUpdateType>(2)]` sits inside a try block. That block calls FAIL with "no exception", catches `EListError`, and compares `what()` to "List index out of bounds (2)" with EXPECT_STREQ. The collection, point-list, shape and variable tests repeat the same try/catch pattern. Some of them use plain EXPECT_THROW instead, which checks the type and never looks at the text. I want one helper macro, EXPECT_RAISES(statement, type, message), in a shared support header. Each test file includes it.

It has to keep the three behaviours of the old block. It fails when nothing is thrown. A different exception type must not count as a pass. When the right type is thrown, it compares the message exactly, as EXPECT_STREQ did. Some statements are casts to void of expressions, so the macro must accept any statement. This file changes only its include and the one check. In the other test files I also upgrade several EXPECT_THROW calls to check messages.